When the page asks the shell for something that keeps a native dialog open a long while, such as a save-file chooser left up for tens of seconds, the answer that comes back when the user finally picks a path does not reach the page reliably, and the process can crash afterwards as the page goes on calling the bridge. Separately, an answer that arrives after the page was reloaded should simply be dropped, never crash the shell, and must not stop the reloaded page from working. Both cases need to hold, with tests that exercise them.

Today each pending page call keeps the reply object and a reference to the JSCContext the message arrived in. When a command resolves, the answer is built as a JSC string value in that stored context and handed to webkit_script_message_reply_return_value. That context belongs to the engine, and the engine probably lets it go once it has been idle for a few seconds. Our extra reference keeps the object alive, so a late answer may bring it back to life, or our final unref may be what destroys it. Either way, later answers go through a path that can bring the process down.

The fix I want is that answers never depend on the engine's context. The bridge will make its answer values in a context of its own that lives as long as the process, a single static one made on first use on the ui thread. PendingReply then keeps only the reply. Another idea is to refresh the context from each new message, but a reply can outlive every message from its page, so that gives no fixed owner. The engine already keeps a reply valid after a reload or navigation and drops the answer, so a reply alone is enough.

The tests in this file need to reach the trouble from the page side. I am moving the save-dialog steps into free helpers: open_save_dialog runs the invoke from the page, and answer_save_dialog sets the folder and sends the response again and again until the chooser hides, with the dialog ref'd across the pump. These helpers call ShellView::page from outside the fixture, so the fixture's static members go from protected to public. The existing SaveDialogAnswersAPathOrNull test then uses the helpers and waits for window.saved after the dialog closes, not inside the same pump loop.

The first new test opens the dialog, pumps for 40 seconds so the engine's idle context has time to be released, accepts, and checks that the path reaches the page. Then keep_working has the page call echo_later over and over for 15 seconds, with a 250 ms pump between calls. It asserts each echoed n, so a broken answer path fails the test, and a fault would end the process.

The second test covers the reload. A new "hold" command in test_handler moves its responder into a global unique_ptr, which is why memory is now included. The test holds one call, opens the save dialog, reloads, and waits for page_loaded. It then resolves the held responder twice, resets it, cancels the dialog and keeps working for 12 seconds. The engine may still run the old page's then-callback against the new window, so I accept either [null, null] or ["too late", null]. The second resolve must never show, and the cancelled dialog must leave window.saved unset.

Other files change along with this. The bridge file drops the context from PendingReply and make_pending. The origin check in from_our_page moves to a shared our_address from a navigation header. route becomes route_call in the bridge header so other code can route a call the way a page would. The program-run test helpers move into a shared support header. Those compile changes need to agree with this file, but the tests here only rely on page, app and the handler.